The writer-side wait in CReadWriteMutex::enterWriting hand-rolls its own spin-then-yield loop for draining readers. We want it to use the project's shared spin-wait backoff so that busy-waiting behaves the same everywhere and is tuned in one place, not duplicated per lock.

Right now enterWriting takes m_gate, bumps m_writersAtGate, and then spins while m_readCount is above zero. It keeps its own counter: below kSpinsBeforeYield it calls Platform::cpuRelax, and after that it calls Platform::yieldThread on every pass. That is the same escalate-then-yield pattern the shared helper in Common/ShortLock.h probably already provides. Keeping a private copy means any fix to the backoff policy has to be made twice. I'll construct a Common::SpinWait with kSpinsBeforeYield and call pause() while readers remain. That way the threshold stays as is and only the mechanism moves.

After this, Platform/Cpu.h and Platform/Thread.h look unused here, so I'll swap those includes for Common/ShortLock.h. I still need to check that nothing else in the file calls cpuRelax or yieldThread. I should also confirm that SpinWait's constructor really treats its argument as the spin count before it starts yielding. The seq_cst load of m_readCount and the relaxed store to m_writeFlag stay exactly as they are. A test should pin down that a writer blocks until every reader inside has left, and that it then proceeds with the gate held.